The per-sample render loop does more work than it needs to. Sustain is clamped again on every frame. Engine-wide float values are widened to double once per voice rather than once per frame. Each phase advance takes a double round trip even when the phase does not wrap. On GCC x86 the relaxed float atomics the loop reads are also loaded awkwardly. I want rendering to get cheaper while the output stays bit-for-bit the same for every parameter setting, including out-of-range and NaN sustain. Changes from other threads must still be heard from the next frame.

At the start of each frame, Frame::read builds a FrameParams with float fields. It also runs sustainLevel on the sustain parameter, which holds it to 0..1 and treats NaN as 0. voiceSample then widens wave1Stretch, or switchPoint and wave2Stretch, to double every time it picks a table entry. cutoffFor and filterSample widen envAmount, cutoffCoef and damping inside their bodies. With two voices, each of those widenings happens twice per frame. The phase update always computes phase + increment − (ip & kPhaseWrapBit) in double and narrows the result. The drag coefficient and the other float quantities come through std::atomic<float>::load(relaxed), and GCC on x86 tends to route those through an integer register.

The plan is to do each piece of work where it happens least often. The sustain clamp belongs with the parameter, not with the frame. I'll add a held sustainLevel to EngineQuantities and have applyParameter compute it when S changes. The stored parameter keeps the value the host sent, and the renderer reads the held level. The clamp's meaning must not change: the test !(s >= 0) sends NaN and negatives to 0, and anything above 1 goes to 1. The doc comment on applyParameter needs updating, because S now drives something. The comment next to the new field takes over the explanation that sustainLevel carried.

FrameParams gets double fields for envAmount, cutoffCoef, damping and both stretches. cutoffFor and filterSample will take those as double parameters. Widening a float to double is exact, so the arithmetic is unchanged. switchPoint has to stay a float for the comparison against static_cast<float>(t), which is exact because t < 8192. I'll carry a second, double copy for the subtraction on the Wave2 path. Both copies come from one load, so they cannot disagree within a frame.

For the loads, I'll add loadRelaxed and loadRelaxedWide. On GCC x86 they use an asm volatile movss or cvtss2sd straight from the atomic's storage. A static_assert checks the size. The volatile keeps the compiler from hoisting the read out of the frame loop, so a change from another thread is still picked up on the next frame. Elsewhere, and in thread-sanitizer builds, they fall back to the relaxed atomic load so the sanitizer still sees them. The drag loads in renderQuiet and renderFrames switch over as well.

The phase update splits on the wrap bit. In the common case where the bit is clear, the old code rounded the exact real sum twice: once to double, then to float. A double has 53 bits, which is at least 2×24+2, so that double rounding of a sum of two floats gives the correctly rounded float sum. Plain float addition therefore gives the same bits. When the bit is set there are three terms, so that branch keeps the double expression as it is. I'm marking the non-wrapping case [[likely]], since a wrap comes only once per cycle.

A test should render the same note sequences before and after and compare samples bit-for-bit. It should include sustain values above 1, below 0 and NaN. It should include phase wraps and crossings of the switch point. It should include a parameter change between frames, to show that the change still takes effect on the next frame. A TSan build should still compile, run the atomic path, and report no races on these quantities.